The "Hinzufügen" button in the unit grid only pops up a "Sorry nicht implementiert..." message. Users who want a new unit, building or similar entry currently have to edit the rules file by hand. Pressing the button should start adding a copy of the unit shown on the page. Elsewhere, for example from a check's finding, the main window should be able to bring a unit up on the grid by its section name.

Right now the clicked handler on m_cmdNew calls MessageBox::show with an information text saying the feature is not implemented. The grid itself should not decide how a copy is made. That needs the document's lines, the list section the grid belongs to, and probably a dialog asking for the new id and name. So the grid only emits a new NewUnitRequested signal carrying the SektionName and UnitName of m_curUnit. FrmMain connects it per grid from unitGrids() and passes along that grid's list section. With the message box gone, the MessageBox.h include can go too. One edge case matters: after ResetMemory the page can still show a unit the grid has forgotten, so I guard with isUnitIndex(m_curUnit) and emit nothing otherwise.

For jumping to a unit, ShowUnitNamed looks up the unit whose SektionName matches without regard to case and returns false when there is none. If the current filter hides the unit, it sets the filter combo to index 0 ("alle") and reruns onFilterChosen, so m_shownUnits contains it. Then it scrolls m_pictureScroll to the unit's position in m_shownUnits and calls ShowUnit with the row offset relative to the scrollbar's value after it has been clamped. I don't assume the scroll lands exactly where I asked.

Tests should check three things: the button emits the current unit's names and emits nothing after ResetMemory; ShowUnitNamed returns false for an unknown section and matches regardless of case; and a filtered-out unit switches the filter to "alle" and shows the right unit.